The receive view's tests miss three things a user notices. The pointer over the text should be an I-beam, since the bytes can be selected by dragging. The vertical scroll bar should be there from the first row, so that it never shows up later, narrows the viewport and forces a line of megabytes to wrap all over again. After a font change, once the rows have been measured and wrapped again, the view should go quiet and stop repainting, the last row included. Each of these should be pinned by a test, with the long test comments tightened to match.

Today the selection test moves the mouse over the viewport and drags across byte items, but never asks what the pointer looks like. The layout test appends 80 chunks of everyByteMixed into one line and waits for rowsAddUp and a large scroll maximum. After setFont it only waits for itemRect(0) to get wider. That proves the text was measured again. It does not prove the re-wrap finished, or that the view stops drawing afterwards. A view that keeps repainting, or keeps re-wrapping its last row, would pass.

The scroll bar matters because of how wrapping depends on width. If the bar only appears once the content overflows, the viewport narrows at that moment and every row has to be wrapped again. For a multi-megabyte line that is real work, and the rows shift under the user. So I want the bar visible as soon as the first row exists, and I check isVisible right after the data goes in, before the layout has caught up. The I-beam check goes at the top of the selection test, right after the first feed, so it also covers a view that has only just received text.

For the quiet check, comparing the scroll range or the row count would not catch stray paints. I install an event filter on the viewport, probably the one that already records paints into m_painted for screenIsPainted; that still needs a look. I clear m_painted, wait 200 ms, and check that nothing arrived. I wrap that in QTRY_VERIFY so a few paints that finish the layout are allowed, as long as the view eventually stops. The wait before it has to cover the whole re-wrap, not just a wider first item, so it also waits for the view to report its layout as complete. That query probably has to exist on ReceiveView or be checked there.

The code change behind these checks is probably in the view itself. It should pick the I-beam cursor, always show the vertical bar, and stop its measuring or wrapping timers once they are done, instead of touching the last row again. This keeps the PageUp, clear and outliving-the-log steps that follow meaningful. The comments above the drag loop and above layoutAndScrolling are tightened to say the same thing in fewer lines.